When a search hands over many page hits whose pages need no reading, BatchEmitter still takes them one at a time through addPage. Between every two hits it runs the checks for whether a batch is due, even over long stretches where no batch can come. On large result sets that overhead adds up. Callers should be able to hand over a run of such hits at once and get exactly the same batches, at the same counts and with the same contents, as hit-by-hit adding. They also need to hear of a cancel right after any batch goes out.

Today addPage builds one page hit into the current batch, and after each hit the emitter decides whether a batch is due. A batch can only fall due at a few points: the first batch limit while nothing has been sent, maxBatch after that, and the points where the clock gets checked, which come every clockCheckEvery hits. Everywhere in between, the per-hit test can only say no. The verify path that reads no page text only feeds hits in a row, so it pays for those tests for nothing.

My plan is a templated bulk add on the emitter. It takes a count and a callback that yields the i-th hit as (page id, book id, sequence). It fills the batch up to the nearest point where a batch can be due, then runs the usual due check once. It stops right after a hand-over and returns how many hits it took, so the caller can check for a stop request before going on. I prefer this over having the caller keep calling addPage in a tighter loop, because only the emitter knows where the due points are, and keeping that logic inside the class keeps batch sizes tied to the same rules as addPage. Some edge cases matter: a run far longer than maxBatch has to split across several calls; a run of a single hit; and clock advances just before a run, which can make a time-paced batch due at the next check point.

The test should compare two emitters that share a controllable clock. One gets its hits one by one, the other gets them in runs through repeated bulk calls. I'll script runs of uneven lengths: around the first-batch boundary, across clock-check points, beyond maxBatch, and with clock jumps of paceNanos or just one nanosecond. After each run, count() and handedOver() should agree, every call should take at least one hit, and after flush the batch lists must be equal.